Multi-part curl downloads stall for a long time after the last byte arrives. Only then are the other part files copied onto the first one, the rest of the MD5 is computed, and each part is re-checked against its written SHA-256 as one run, one thread per part. On large packages this tail is slow and leaves most processors idle. The wanted outcome is a package that is ready and verified soon after the download ends. A failed attempt must still resume from clean part files. A part whose thread never starts must not hang the wait.

Today waitForFinishThreadFun joins every part thread first and then calls joinParts. That moves the first part file out and appends each later part to it with AppendFrom. Beside the copy, a std::thread reads the later parts from their held files into md5_, starting from md5Upto_. After that, CheckPackage compares one SHA-256 per part, taken as its bytes were written, against the held bytes. All the copying, and the rest of the hashing of later parts, waits for the slowest part to finish. The verification can use at most one thread per part, however large a part is. ReadHeld also allocates a fresh block of kFileBlockSize on every call, and hashAheadFun calls it once per slice. Each call therefore pays for a fresh large mapping and its page faults.

The join can start as soon as the first part is complete and its file is exactly end+1 bytes. I will run joinAheadFun on the waiting thread before the part threads are joined. It waits for the first part to end. Each part thread sets a new auto-reset event, partEnded_, when it ends. It also stops waiting if every part has ended or the stop event fires. It then walks the later parts in order and appends what each holds up to its received count. A part file is only ever appended to, so those bytes are stable. The loop reads node.ended before node.received, so that once a part has ended nothing can arrive after the count it reads. When it has caught up it pauses kJoinAheadPauseMs on the event and stops once the part has ended. joinedUpto_ records how far the join got. joinParts then checks that the first file's size equals that, and appends only the remainder of each part through an offset into AppendFrom.

There are several edge cases. If an Append fails, the file length is unknown. I stop the join there, and joinParts' size check makes the whole join fail instead of trusting the file. If an attempt fails after a partial join, undoJoinAhead truncates the first file back to its own part. If the truncate fails, the file can no longer serve as a resume point, so I drop it and remove it from disk. A part whose thread cannot be created or resumed would leave joinAheadFun waiting forever, so that node is marked ended at once, and the attempt then fails normally. The join reads through OpenReader handles rather than the held file objects. hashAheadFun does the same, probably so that concurrent reads from two threads never share one handle's state. The ReadHeld block is now passed in and allocated once per loop.

For verification, each part now keeps a ChunkedSha256 starting at node.start instead of one Sha256Hasher. The written ranges become fixed-size chunks that the check can spread over every processor. I hand over only the chunks whose offset is below md5Upto_, and set heldFrom to md5Upto_. The MD5 callback then finishes md5_ over the held handle from that offset with HashHandleFrom. I drop the old hashing thread: the bytes past md5Upto_ are hashed from the package itself, under the same hold. Deleting the part files now runs on its own thread while CheckPackage works, since the package no longer needs them.

I also set CURLOPT_BUFFERSIZE to kReceiveBufferSize (256 KiB), so there are fewer and larger writes. I shrink kHashAheadSlice to 1 MiB, so hash-ahead notices the end of the last part sooner. The header gains the new members, and the test file gains chunk tests.

Tests should pin down a few things. Chunks must split at exact chunk boundaries whatever piece sizes are written, with offsets relative to the start offset. A fresh hasher must give no ranges. The MD5 must continue correctly over held bytes after the written chunks, and a changed held byte after the cut must fail. A chunk written early that differs from what is held must fail. Chunks that end before heldFrom, leaving a gap, must not count as a match.